When a later cohort's intensity file disagrees with the first file on a SNP's keys, the error message can mislead if a SNP's two alleles are the same, such as "A A", or "0 0" for unknown alleles. Such a pair is treated as if it were listed in the other order, so the message describes the mismatch wrongly. It should report only what actually differs.

In require_same_keys, other_order is true whenever s.allele1 equals fields[4] and s.allele2 equals fields[3]. When both alleles are the same, like "0 0", that test passes trivially, even though swapping them changes nothing. So a SNP that differs only in position, with "0 0" in both files, is handled as a swapped-allele case. The message then probably does not say just "has position 301, but … has position 300". I add the condition s.allele1 != s.allele2 to other_order, with a comment explaining that identical alleles have no other order. I keep the existing comparison as it is and do not rewrite how the message is built.

In LaterCohortsMustListTheSameSnps, I need a case where the first file has "0 0" as well. So each entry gets an optional member a, which defaults to cohort0, and one entry edits cohort 0 so that line 4 has "300 0 0". The test checks that "300 A G" becoming "301 0 0" reports only the position at line 4. I also add a case where "G T" becomes "G G" to pin that a real allele difference is still reported as alleles G G against G T.